A report can only be written to a file today. Users want to pass "-" for --report and get the report printed to stdout once the run finishes. The backup, though, is read back from disk before the first write, so "-" for --backup should be refused with a clear reason.

On Windows, destination checks also fall short. A read-only file given with --overwrite should be refused, not replaced. The check that two options name the same file should follow how Windows resolves names. Today it only lowercases ASCII letters and compares the canonical folders.

Right now `CheckDestination` treats every path the same way. "-" would be checked as a file called "-" in the current folder. The `RegularFile` case either allows replacing when `Replace` is `TReplace::RegularFile` or refuses with the "exists already" wording, and it has no notion of a read-only file. `SameFileProblem` splits both paths and lowercases the names by hand on Windows, ASCII only. It then compares `CanonicalFolder` of each folder. That misses trailing dots and spaces, non-ASCII case folding, and two names for one file.

I am adding a per-destination flag saying whether stdout is allowed, plus a small predicate that is true only when the flag is set and the path equals `StandardOutputName` from the commands header. That header is probably where "-" is defined already. `RunRestore` and `RunErase` set the flag for their report destinations and leave it off for the backup. I check for "-" before `PathKind` and only when `folderOnly` is false. A batch takes folders only, so there "-" falls through to the normal checks and is probably refused as not a folder; a test should confirm that. When the flag is off, "-" is refused with the reason that the backup is read back from disk.

`PathKind` now reports a `ReadOnlyFile`, so that case shares the regular-file branch. When `Replace` is `Never`, the existing "exists already" message still comes first. When replacing is allowed, a read-only file gets its own refusal. `SameFileProblem` hands off to `NameOneFile` instead of doing its own splitting and case folding. That keeps the platform rules in the file-system code, and `CanonicalFolder` can become internal there. A stdout destination is skipped, because it names no file.

The code that writes reports still needs a look. When the predicate holds, it has to print to stdout after finishing instead of opening a file. Tests should pin down several cases:
- "-" accepted for --report and refused for --backup, with the new message.
- "-" with `folderOnly` not treated as stdout.
- A read-only existing file refused even with --overwrite.
- An existing file without --overwrite still getting the old message.
- On Windows, same-file detection across case and trailing dots.
- A stdout report never compared against the backup.